The notification-counting test helper is included by a bare local header name in several test files. That header is probably not where shared test utilities belong. Tests should use one shared helper from the platform testing area, so every suite relies on the same notification probe.

Right now the Window test and the PresetPanel tests include "NotifyCounter.h" and build a NotifyCounter for a notification name, such as ARVUserDefaults::kReloadPrefsNotification or PresetManager::kReloadPresetsNotification. They then call flush() to check what was posted. The include resolves only as a local name, so each test target likely needs its own include path or a copy of the header. I want one shared helper under platform/testing, named NotifyProbe, included by its full path.

I'll swap the include and the type name at each construction site, keeping the same constructor argument and the flush() call. I would rather do a straight rename than keep a NotifyCounter alias, since an alias would leave two names for the same thing. Before this works I still have to confirm that NotifyProbe offers the same interface, flush() included, and that the build reaches platform/testing. I also need to search for any other users of NotifyCounter.h. The existing tests, GoingInactivePostsThePreferencesNotificationOnce and the rename tests, already pin the behaviour, so no new test is needed.